Saving settings writes each field as its own separate store write, and then the auto-close list in another write. If the program is killed partway through a save, the stored record can be left as a mix of old and new values. A save should land on disk entirely or not at all, so the next start always sees one consistent record.

Today RegReplaceNumberedValues collects the numbered values of each key into one list of key/value pairs, along with the groups to clear, and hands them to writeValues in a single call. Per the header, every write replaces the store's file as a whole. That makes the list atomic. CSettings::Save, though, calls WriteProfileInt and WriteProfileString once per field before SaveAutoCloseList, so a save becomes many file replacements, and a kill between any two of them leaves a mixed record.

I could batch the fields through a separate call, but that is still two writes. Instead I generalise the existing function into RegWriteValues, which takes plain named values plus the keys to replace. It resolves each named value through keyOf, appends it after the numbered pairs, and makes one writeValues call. RegReplaceNumberedValues becomes a thin wrapper that passes no values, so its behaviour stays the same. When keyOf yields nothing, for example a name that addresses a subkey, the whole write fails and nothing is half-written. Save then builds every field and AutoCloseKeys() into one call. A test should confirm that fields and list reach the store together, and that a bad name writes nothing.